Hints for events in the object window, like those for actions, are shown on a single line that never wraps. A long event description can therefore make a tooltip run across the screen. Long hint lines should wrap at a sensible width, with the text still shown exactly as written.

In TObjectForm::FillEvents, when ActionHints is on, each event item gets a tooltip built by hand. The code wraps EventLongName, HTML-escaped, in a paragraph with white-space:pre. That keeps names like "<Left>" literal and keeps blanks and breaks, but pre also stops any wrapping, so a long description becomes one very wide tooltip. The action palette, the action list and the room canvas each repeat the same wrapping in their own copies. The palette copy even skips the wrapping when the text does not look like rich text.

I would rather not tweak the style here. pre-wrap would hand the break width to Qt's tooltip sizing, and the other copies would still behave differently. Instead I want one shared helper in the platform widgets. It splits the text at its own newlines and breaks only the lines wider than a given pixel width, measured in the tooltip font. A QTextLayout finds the breaks, and each piece is trimmed. The result is then escaped inside the same pre paragraph. Here I pass the shared hint width defined next to the action list (600). The helper's default of 0 means never break, which suits the room canvas, where the code is the user's own.

A test should check several things:
- markup and double blanks show up literally;
- existing indentation survives;
- short lines are untouched;
- every broken line fits the width;
- no words are lost.